With a dark system theme, the tweak label captions are drawn in the fixed heading colour and are hard or impossible to read against the dark page. Captions should stay legible on any palette, light or dark, and keep the intended heading hue wherever that hue already reads well.

In lblLabel's constructor, the caption takes its window-text colour straight from TweakColours::heading, whatever the palette's Window colour is. That colour was chosen for a light page, so on a dark theme the contrast falls apart. The same fault shows up in other fixed colours in the app (error text, links, titles, markers), and those are moving to a shared PaletteColours::readable helper. I use it here too rather than picking a second heading colour or testing for dark mode in this file. That way every widget adjusts by one rule, and on a light page the heading colour is probably kept as it is.

I pass the caption's own palette Window colour as the background. I call readable without the extra argument some other callers give, since a caption is plain text and not a marker. A test should check that, under a dark palette, the caption's WindowText reaches enough contrast with its Window colour. It should also check that under a light palette it still matches TweakColours::heading.